The main window keeps its own record of file or folder mode in two integer flags, separate from the radio buttons. Code that checks a button has to remember to call the mode handler as well, and the two can drift apart. The window also runs the worker thread itself, inline in the output handler, and holds the single-instance guard as a public member. The core now reports progress as done and total, and messages by id. The window should take its mode from the radio buttons, leave running to a separate part, and get its guard from the application.

Today CTenvorDlg owns runEvents_, engine_ and a running_ flag. OnClickedBtnOutput raises that flag, starts a std::thread that calls engine_.Run, and spins a QEventLoop that excludes user input until the worker posts quit. The mode is kept twice. The public ints isFileMode and isFolderMode are flipped in OnClickedRad, and the radio buttons' check state sits beside them. The buttons are wired to clicked, so a programmatic setChecked does not reach the handlers. That is why TakeDroppedInput checks a button and then calls OnClickedRadSelectFolder or OnClickedRadSelectFile by hand. The single-instance guard is a public member, instanceGuard, that the window acquires and releases.

I want one source of truth for the mode, and the header already says it should be the check state behind IsFileMode. So I drop the int flags and connect both buttons to toggled, acting only when checked is true. In an exclusive pair, the button that becomes unchecked emits toggled(false), which I ignore. A click on the already-checked button toggles nothing, so it still changes nothing, which is what the flags used to ensure. In each handler the test turns around: when toggled(true) arrives the new state is already in place. OnClickedRadSelectFile therefore runs OnClickedRad when IsFileMode() is true, and OnClickedRadSelectFolder when it is false. One consequence is that calling these handlers directly on the current mode now resets. Tests that used to call them on the current mode expecting nothing should check the button instead, and I need to look through them.

Two places need care. In Init, setChecked(true) on radSelectFile would emit toggled and clear the guidance, errors and records as if the user had switched modes. Starting up is not a mode change, so I block that button's signals with a QSignalBlocker for the call. radSelectFolder is not being checked, so it emits nothing that matters. In TakeDroppedInput, setChecked now triggers the handler through toggled, so the explicit calls have to go. Otherwise the reset would run twice; that is harmless but misleading.

For the run, I move the thread, the event queue, the engine and the running state into a run object that the window owns (the header names it WindowRun). I considered keeping the thread code in the dialog behind a smaller helper. But the flag, the loop, the worker and BeginRun/EndRun all belong together, and every IsRunning check, Engine() and RunEvents() can simply forward to it. The RunningFlag class and the QEventLoop, thread and exception includes then go. I still need to confirm that the new run object keeps excluding user input and keeps the catch that turns a thrown copy into a Stopped outcome. The guard becomes a reference passed into the constructor, so the application owns it and the window only acquires and releases it. Every place that constructs the dialog, tests included, must now pass one.

The core's reports change shape. BarChanged with a maximum and position becomes ProgressChanged with total and done. I map total to barMaximum_ and done to barPosition_. Messages carry an id, so text comes from MessageText(message) and the caption from MessageCaption(id). The caption is probably a string_view, so I add a small conversion that uses fromUtf8 with an explicit size, since the view may not be null-terminated. The completion message follows the same path.

Tests should pin down several things. Checking the other radio button clears the error list, the guidance and ErrorRecords exactly once. Clicking the checked button keeps them. Init leaves no reset behind. Dropping a folder in file mode switches to folder mode and enables the subfolder checkbox. The bar's range and position follow total and done. A shown message takes its caption from its id. Close, reject, Escape, the browse buttons, drag and drop, and opening the output folder should all stay refused while IsRunning is true.